Loading Lua scripts walks the script folder and every folder beneath it with no bound on how deep it goes. A folder tree that nests without end, such as one that loops back on itself, can exhaust the stack instead of failing with a readable error. Scene and action-map folders are getting the same depth limit, and script loading should match it, reporting a folder that is too deep through the usual scripting error box. Reading each script should also stop setting up a zero-filled 64 KB buffer per file when most scripts are small.

Today loadScripts lists a folder's entries, sorts them by unsigned byte order, executes each ".lua" file, and recurses into every entry without a dot as a subfolder. It has no notion of depth. Each level has its own try/catch that logs the quortypes::exception and shows a terminating "Scripting Error!" box, so a failure deep in the tree is reported at the level where it is thrown. Nothing stops a folder tree that keeps nesting, and the recursion simply goes on until the stack gives out.

I want script loading to use the same folder-depth check that the scene lookup, scene-file collection and action-map loading now use. Each of those carries a depth starting at 0 and calls checkFolderDepth on a subfolder's path with the current depth before going into it at depth plus one. The public signature of loadScripts stays as it is, so callers need no change. I move the body into a helper, loadScriptsBelow, in an anonymous namespace, and loadScripts just calls it with depth 0. I could add a defaulted depth argument to loadScripts, as the scene helpers do, but that would put an internal counter on the interface other code calls, so a separate helper seems cleaner. The sorting, the ".lua" test, the no-dot rule for folders and the per-level catch stay as they are. A folder that is too deep then throws at the level of its parent, that level's catch logs it, and the message box ends the game with the path in the message. The same thing happens to any other quortypes::exception.

The second part is loadLuaFile. It allocates a std::vector<char> of 65536 bytes for every file, which zero-fills it, and reads in blocks of that size until a read comes back short. Most scripts are far smaller. I size the first block from file.getSize(): the size is clamped to no less than 0 and no more than 65535, then one byte is added. A file of the size found at opening then reads in one go, and the short read proves it ended there. A file larger than that reads in blocks of 65536, as before. I switch to a std::unique_ptr<char[]> so the buffer is not zeroed, which is why <vector> gives way to <memory>. The loop condition is unchanged, and the appended length is still clamped at zero for a failed read.

The edges I care about are these. A file of exactly the reported size must not lose its last byte, and the extra byte of room covers that. A file that grows between opening and reading still gets read in full by the loop. A size of 65535 or more falls back to 64 KB blocks. For the depth, the first subfolder is checked at depth 0, so the limit counts folders below the starting path and not the path itself.

A test should load Lua files of 0 bytes, a few bytes, and sizes around 65535, 65536 and 65537, and check that the text executed is byte for byte the file's contents. It should also build a script tree nested past the allowed depth and check that loading reports the too-deep folder through the error path instead of crashing, while a tree within the limit still loads every script in sorted order.